An ordinary (non-split) output device currently opens four channels whenever the hardware accepts them, even though it only plays on two. The sound server then folds those four back down to stereo, so playback comes out quieter for no gain. A whole output should open just stereo. A split device still needs its rear pair.

Right now CZelOutputDevice::Create always tries SetPrimaryFormat with four channels at 44,100 Hz. It drops to two only when that call fails. The old comment says four channels exist so that a split device's rear pair is there, but the attempt is made even when split is false. A whole output therefore asks for a four-channel stream and writes only the front pair. The server downmixes it to stereo, and that costs level.

The fix is to skip the four-channel request unless split is set. The condition becomes "not split, or four refused", and in either case the device falls back to two. I am keeping the existing fallback rather than adding a separate branch, so a split device on hardware that refuses four still gets stereo, as it does today. The stream side grows a shared stream's channel count when a second split half asks for more, so the rear half can still widen it.

A test should check two things. A non-split Create must never request four channels. A split Create must request four, and fall back to two when four is refused.